When the dispatch thread reads reliable messages, it sends their acknowledgements right away. That costs the receiver an extra datagram and the sender an extra wake-up before the handler even sees the message. Acknowledgements should instead go out together with whatever the handlers send in reply.

Today waitForEvents calls serviceEnet and then always calls enet_host_flush at once. Any acknowledgements enet queued for the datagrams just read are therefore sent in their own packet, even when the handlers about to run will send a reply a moment later. That is one datagram the reply could have carried, and the sender wakes twice. My plan: after servicing, check under evMu whether events were queued. If none were, flush as now. If some were, set a dispatch-thread-only flag, ackFlushPending, and return so the handlers run first.

On the next call, once the queue has drained, I clear the flag and flush under netMu before setting dispatchAsleep. I have to recheck events after the flush, because a handler or the network thread may have queued something meanwhile. The flag lives in Runtime next to evMu, but only the dispatch thread touches it, so it needs no lock. If handlers run long, the ack waits. The network tick probably flushes too, which bounds that delay, but I still need to check that. A test should show that a reliable message answered by its handler produces a single datagram carrying both the ack and the reply, and that an ack with no reply is still flushed before the thread sleeps.